The iteration tool has no dialog in the main window. Choosing the tool shows nothing to build an iteration with, and no one is asked for an iteration count. The window should bring up the iteration dialog while that tool is active and hide it when another tool is chosen. It should keep the dialog current when the drawing is redrawn.

Right now TForm1 passes a chosen tool only to the toolbars. redrawn() only syncs the modified flag, and nothing in the main window owns an iteration dialog. The window has to own a TV_iterac. It should be created lazily on first use, so the pointer stays null until then, and it is exposed through iterationDialog() so other code can reach it. The window also gets an IterationHost, a private struct that gives the dialog its own view of the window instead of the whole TForm1. That host is held in a shared_ptr. I put this in a separate tform1_iteration.cpp. It holds setupIterationActions(), which sets up an M_iteracion action and is called after buildMenus(). It also holds iterationToolChosen(), which toolChosen calls for every tool. It shows the dialog for the iteration tool and hides it for any other.

askIterationCount overrides a base hook and asks the user for a number. redrawn() refreshes the dialog only when it exists and is visible. Before, callers of IterationWorkspace reset() and removeCurrent() passed the default count in as an argument. Now the workspace stores it as defaultIterations, so the dialog does not have to carry it around. Tests should pin down that a reset returns to defaultIterations, and that an iteration listed among another's participants is not run or drawn in its copies.